The battle record must not mark a fleet as annihilated while it still has a ship afloat. A fleet left with one ship stays in the war, so its record should say so. The record tests should pin this down.

In the fleet-versus-base record test, the second battle checks the result and side 1's ship damage. It never checks side 1's annihilated flag. The engagement sequence is meant to keep a unit active when it has one ship or one aircraft left. The record has to agree with that, or a fleet that survives would be written down as destroyed. I still need to look at how the record derives annihilated from the after-snapshot. The boundary case of a single remaining ship is the likely place for a wrong count or comparison.

In the test, I'll assert annihilated is 0 for the damaged fleet. Then I'll set after[1].shipDamage[0] to 4, leaving one ship afloat, record again, and assert the flag is still 0. That extra recorded battle raises the expected battleCount from 2 to 3. The final check also becomes 3, because the air-versus-air and air-versus-base contacts still add no records.